The console's status bar says nothing about the CAN bus itself. When frames are lost or the bus goes away, the operator cannot see it and may misread missing data as a device fault. The status bar should keep showing lost frames and whether the bus is gone.

Right now MainWindow owns the VectorCAN channel and uses the status bar only for passing messages, such as the ISO-TP abandoned-transfer notice that disappears after ten seconds. Nothing shows the state of the bus on an ongoing basis. If frames are dropped or the bus goes away, the operator has no sign of it. I want two lasting indicators, one for lost frames and one for the bus state. I'll add them as permanent QLabel widgets in the status bar rather than through showMessage, because temporary messages are overwritten and time out.

I'll refresh the labels from a member QTimer, busStatusTimer, that calls an updateBusStatus slot. I'll poll instead of waiting for a signal because I'm not sure VectorCAN emits anything when frames are lost or the bus drops. That still needs a look. A setUpBusStatus helper called at the end of the constructor will create the labels, add them, and start the timer. The label pointers start as nullptr, so they are safe to check before setup. A test should check that the labels exist after construction, and that updateBusStatus shows lost frames and a missing bus when VectorCAN reports them.